Font styles are passed around as plain ints built from loose bit constants. Because of that, any integer can be handed to the rich text attributes, the font key or the font lookup and still compile, and a stray value or a mixed-up argument goes unnoticed. Styles should get a distinct, type-checked flags type, and every API that takes or returns a style should use it.

Right now TRichTextAttributes keeps FStyle as an int, and Style, SetStyle and FontAttributes trade in ints ORed from the anonymous enum fsBold, fsItalic, fsUnderline and fsStrikeOut. TFontKey::Style and the GetFont and LogicalFont defaults are ints too. The only hint about what the value means is a comment. I want a scoped enum TFontStyle with QFlags, declared through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so that bitwise OR still reads naturally while an unrelated int is rejected. I am leaving the pitch enum alone for now.

Several things have to follow. ValueHash needs FStyle.toInt(), because qHashMulti probably won't take QFlags directly. Defaults change from 0 to {}. HyperlinkAttributes ORs in TFontStyle::Underline. TFontKey's defaulted == should still work, since QFlags compares. The fuzzer builds its style from raw bits with TFontStyles::fromInt and masks it. Tests that spell out styles, the font-case table, the Name helper and the italic check on comment attributes all switch to the new names. The existing tests should still prove that fonts are cached per style and that bold|italic gives a bold, italic QFont.